For densities with one observation per unit and one linear predictor per observation (Poisson, Gaussian, negative binomial, binomial), the observation group tapes only know each observation's linear predictor as its design-row sum over the parameters. Derivatives that go through the linear predictors, such as the third-derivative trace, therefore cannot treat each observation's eta as its own variable. The density code needs a way to read each eta from its own tape variable, while leaving the normal recording path unchanged.

Right now eta_at and EtaLinearForm::eta always build eta_i from the design row. visit_design_row walks the ATp and gamma_map columns and adds v * x[pos] over them. EtaLinearForm also records one coefficient per parameter. No observation has an eta that is a tape input of its own. I want to record a second form of each group's density. In that form the domain is followed by one variable per observation, the observation's eta, and the design rows are kept apart so the parameter derivatives can be put back together. The smallest hook is an optional eta_slot vector in density_data. When it is empty, nothing changes. When it is set, eta_at returns x[slot] directly, and EtaLinearForm::eta adds the weight to coefficient[slot] and returns x[slot]. That way the densities' terms that are linear in eta keep working without any edit to the densities. I prefer this to adding a new parameter to every density function.

One edge case: eta_slot may be non-empty but have no valid entry for i, either because i is past its end or because the slot is at or beyond x.size(). That would quietly read the wrong variable, so I stop with an R error instead. The recorder also needs each group's design rows as flat position and value arrays, so I expose design_row_entries. It goes through visit_design_row, so it keeps eta_at's checks. A test should check that a predictor-form tape evaluated at the design-row etas gives the same value as the group tape. It should also check that a missing slot raises the error.